The mutex-protected state in the server connector's discover path is checked only by convention. Comments and reviews say which lock covers what, but the compiler cannot verify it. A missed lock around the task set, a task's retry step, or the per-call response waiter would only show up as a rare race. I want these locks and the data they protect to be declared so Clang's thread-safety analysis can flag unguarded access at build time. Runtime behaviour must not change, including the timed, cancellable wait for a discover response.

Today this file uses plain std::mutex with std::lock_guard for every lock but the response wait. That covers the process-wide jitter generator in RandomJitter, set_mu_ around update_task_set_ in TaskCount, GetTask, PutTask, Tasks and DrainTaskQueue, and task->retryLock in RetryUpdateTask and ScheduleRetry. SyncUpdateTask also builds a Waiter struct holding a mutex, a condition_variable_any, a response and an optional end reason. The two stream callbacks fill those fields under the lock. The caller waits on them with a std::unique_lock, a stop token, a timeout of MessageTimeout plus one second, and a predicate. None of this tells the compiler which field belongs to which lock.

The root problem is that std::mutex and the standard lock guards carry no capability attributes that Clang's analysis can reason about. The project already has a Mutex and MutexLock pair in corvane/base/mutex.h and annotation macros in thread_annotations.h. Those are the natural tools. I'd rather not annotate the standard types through wrappers or typedefs of my own. A second scheme would split the codebase, and the same move is happening in the task header, the run context, the clock refresher, the grpc stub connection and elsewhere. So every lock here becomes a MutexLock on a Mutex. The Waiter's response and end fields get GUARDED_BY(mu), so any read of them outside the lock becomes a warning.

The condition wait is the delicate part. A std::unique_lock can no longer be handed to cv.wait_for, so the wait goes through MutexLock's WaitFor. It takes the condition variable, the stop token from run_, the same timeout and the same predicate. The wait must still end on whichever comes first: a response, an end, cancellation or the timeout. Afterwards the code must read the response and end under the same lock, still choosing "context canceled" or "deadline exceeded" when neither arrived. The predicate lambda reads guarded fields, but the analysis cannot see that the lock is held inside a lambda body. I mark the lambda REQUIRES(waiter->mu), which states the truth instead of silencing the check.

Smaller points are worth noting too. RandomJitter's generator is a function-local static. I only add a comment saying the mutex guards it, not an annotation on the local. The zero or negative max shortcut still returns before any locking. The retry paths lock task->retryLock, so that member has to become a Mutex in the ServiceUpdateTask header. The same header also moves its target cluster lock over and marks target_ as guarded. set_mu_ and update_task_set_ are declared in this class's header, which probably needs the same treatment, with set_mu_ kept mutable because the const accessors lock it. That still needs a look. The callbacks still notify while holding the lock, and I keep that as it is.

Beyond this file, any remaining includes of <mutex> that only served the old types can go. The shared WaitFor has to forward the stop token correctly, since the retry sleep, the run context and the clock refresher now rely on it too.

For tests, the main guard is compiling with -Wthread-safety and treating warnings as errors, so a future unguarded touch of a GUARDED_BY field fails the build. On behaviour, a test should pin three outcomes of SyncUpdateTask. It returns the first response when OnResponse fires. It reports the given error, or "EOF" for an empty one, when OnEnd fires first. It gives up with the cancel or deadline cause when the run context is destroyed or the timeout passes. A simple check that RandomJitter stays within zero to max, inclusive, is cheap to keep too.